When a plugin class handed to CORVANE_PLUGIN_MODULE is rejected, the author gets one compile error that lumps two different faults together: "must derive publicly from CorvanePlugin and be default constructible". They then have to work out which rule they broke. Each rule should fail with its own message. The header comment also says the macro may be expanded at namespace scope, but what it expands to belongs at global scope. The documented contract should say that, and the expansion should make it plain that it refers to the global export declarations.

Right now the macro opens with one static_assert on kIsPluginClass<PluginClass>. That variable template ANDs four conditions: is_base_of from CorvanePlugin, convertibility of a Plugin pointer to a CorvanePlugin pointer (so the base is public), not being CorvanePlugin itself, and is_default_constructible. The message covers all four at once. If an author writes a class whose constructor takes an argument, the error still talks about public derivation. If they derive privately, it still talks about constructors. That kind of diagnostic sends people in the wrong direction.

The obvious fix is to split the check in two. The trait keeps only the inheritance conditions, and default constructibility gets a separate static_assert with its own text. I'll turn the trait into a consteval function, isPluginClass(), next to isText, which is already consteval. The header then has one style of compile-time predicate instead of two. I'll also put a short comment above it saying what "publicly derived and not the base itself" means, because the pointer-convertibility test is not self-explanatory. Default constructibility stays at the call site as std::is_default_constructible_v. It is a plain standard trait, and keeping it visible in the macro shows the reader it is a separate requirement, one that createInstance relies on when it builds the object.

The contract comment says "namespace scope". That is too loose. The expansion declares extern "C" entry points (getPlugin, deleteMe) and the exports record, and it puts the handle and the name in an unnamed namespace. All of that is meant to sit at global scope, so the comment should say "global scope". In the same spirit I'll spell PluginExportRecord, kCorvaneInterfaceVersion and kPluginKindGame with a leading ::. From global scope that resolves the same way as before, but it states outright that these are the global declarations from PluginExport.h and not something the author's file declares. I'll also put the record's initialiser one field per line. Then the eight members can be read against the struct's order, which the header already says matters.

I'm adding <utility> because the header probably uses std::move or a similar helper in createInstance or releaseInstance and should not depend on <memory> pulling it in. I should confirm what in the file actually needs it. In PluginExport.h, a comment about the MSVC definition file runs past the line limit and needs rewrapping. That is formatting only, and the macro definitions there don't change.

There are some edge cases. A class that is both privately derived and lacks a default constructor will now fire both assertions, which is fine and arguably better. Passing CorvanePlugin itself still fails the first check. An incomplete PluginClass makes is_base_of ill-formed either way, and the contract already requires the class to be complete before the macro. The two isText checks are unchanged, and so are their messages.

Tests should be compile-fail cases, one per assertion. A class derived publicly but with only a constructor that takes an argument must produce "must be default constructible" and not the derivation message. A privately derived, default-constructible class must produce only the derivation message. A class that is CorvanePlugin itself must also be rejected by the first check. A positive case should expand the macro at global scope for a well-formed plugin. It should check that getPlugin, deleteMe and the exports record still link and load, and that the record's fields land in the same order as before.